The loan limit check takes the voucher's home-currency amount straight from the client's dblOldMoney. The save no longer trusts that field. It now works the home amount out itself from the voucher's amount and its currency's rate. The limits can therefore be judged on a figure other than the one that gets stored, and a client can send a low home amount to slip under a claimant's amount limit. The warning should compare the same home amount the save derives, whenever the row carries what is needed to derive it.

Today limitWarnings adds MoneyOf(Variant(row.attribute("dblOldMoney"))) to the claimant's open owed total and compares the sum with the amount limit. The save side has changed. checkHead now reads the currency rule for strBill, requires a rate above 0 (exactly 1 for the home currency), and reads dblMoney as a checked amount. The stored dblOldMoney is the server's homeAmount, and the client's value is still required but not read. So the limit check and the stored voucher can disagree. The fix is to derive the home amount in the limit check the same way: look up ReadCurrencyRule for strBill and apply currency->homeAmount to the dblMoney amount at Factor::of(fltRate).

I could pass the save's VoucherSaveRequest in, since it already holds currency, rate and homeAmount. But limitWarnings works from an XmlNode row and is probably also called where no save request exists, such as a pre-save check. A small homeAmountOf helper that reads the row keeps the signature. When strBill is empty, the currency is unknown, the rate is not positive, or dblMoney is missing, I fall back to the declared dblOldMoney so those callers behave as before. A present but malformed dblMoney goes through requireAmount with the head label and raises 0730, matching the save.

Tests should cover these cases: a foreign-currency row whose dblOldMoney is understated still trips the limit, using the derived amount in the warning text. A home-currency row at rate 1 gives dblMoney. A row without a currency or rate uses dblOldMoney. A bad dblMoney raises the amount error. I still need to check whether homeAmount's rounding matches what the save stores.